The title drawing call in the painter and the elision test table are not in the layout the project's formatter produces. That means a format check flags them, or the next person running the formatter gets unrelated churn. The code should be brought into the formatter's expected layout, with no change in behaviour.

In `Painter`, the `text` call for the song title is wrapped so that `kWhite` sits on the continuation line with `Elide::kKeepStart`. The formatter packs arguments up to the column limit, so it wants `kWhite` on the first line and only `Elide::kKeepStart` wrapped. In the `TextFitTest` case table, the trailing comments are aligned further right than the formatter puts them. The formatter seems to align runs of consecutive commented lines separately, and the runs here are split by uncommented cases such as the `kKeepEnd` one.

I will let the formatter decide the layout instead of hand-aligning, so a later run stays stable. Nothing else is touched. Arguments, their order and the expected strings all stay the same, so behaviour cannot shift. The existing elision test already covers the cases. I only need to confirm it still passes and that a second formatter run produces no further edits.